After a move is played in the main window, the game's move history is not visible, and there is no way to step back and forward through it from the window. The notation should be shown, along with a list of moves played. Take Back and Forward buttons are wanted, where Forward appears only while it actually leads somewhere. Menu entries should also jump to the first move and to the end for playback.

The window test currently clicks a knight move and checks only the board square and the "Black to Move" label. The window has no view of the room's notation, no move list, and no take-back or forward controls tied to the room, so a user cannot review or replay a game. I want a label named "notation" that mirrors room.notation(), and a QListWidget named "moveList" that gains one row per move. The existing "Command3" and "Command4" buttons should serve as Take Back and Forward. Forward's visibility has to follow whether there is a move to redo, so it must be refreshed after every move, take-back and forward, not just set once.

Along with this, "beginning" and "forward" actions carrying the playback texts need to be wired to the room. The test should show that notation and the list update after a move and that Forward starts hidden. Take Back should restore standardPosition() and show Forward. Pressing Forward should replay the knight and hide the button again. Both menu texts need to be present.